The helper that strips lines a domain list may not hold is called "barred" lines, but the rule it applies is the "kept line" test, IsKeptLine. The two names describe the same check in opposite terms, and nothing near the helper says what it drops. The helper's name and a short note should match the predicate so readers see the link without having to trace it. Behaviour must not change.

The helper walks the TStringList from the last index down to zero and deletes every line for which IsKeptLine is false. IsKeptLine rejects a line that has a control character or that normalizes to "null". Calling those lines "barred" suggests a separate rule, such as a blocklist of domains, and someone reading SetText or ReplaceDomains could think there is a second filter somewhere. I want the helper named for the predicate it negates, so I am renaming it DropUnkeptLines. I am also adding a one-line comment that points to IsKeptLine, so the rule lives in one place and the comment cannot drift from it. I am not inlining the loop at each call site, because four places use it and the helper keeps them the same.

Every caller has to move to the new name. Those are TDomainList::SetText, SetDelimitedText, and both uses in ReplaceDomains, one on the replacement list and one on the defaults. The helper looks file-local, but I still need to search the project for any other use of the old name. The reverse loop, the filtering, and the parse-before-lock order in ReplaceDomains all stay as they are. This is a rename and needs no new test. The existing tests on text assignment and domain replacement should pass unchanged, and they confirm behaviour holds.